The tests that wait for GUI or network events each pick their own time limit: 10 seconds to activate a window, 5 seconds for a mouse release, 2 or 3 seconds in other places, 20 seconds in others. On a loaded machine or a slow X server, the short waits fail even though nothing is wrong. The waits should not act as speed checks. They should only catch a genuine hang. They should all give up after one shared, generous limit, so these tests stop failing at random and the limit can be tuned in one place.

In this window-drag test under a nested X server, each kittest::pumpUntil call passes its own number. The wait for the form to become active uses 10000 ms. The wait for the quick click's release, the wait for the drag's release, and the wait for the window to land at start plus 60,30 each use 5000 ms. None of these waits measure speed. They wait for the window manager and xdotool to deliver events, and the only failure that matters is when the events never arrive. On a slow or busy runner, a 5-second budget can expire while the events are still on their way.

The helper header is getting a shared hang limit, testenv::kHangLimitMs, and pumpUntil's default is moving to it. I want every call site here to pass that constant rather than rely on the default. That keeps the intent visible next to each check, and it matches how the other test files are being changed. I could drop the argument altogether, but an explicit limit reads better beside the check message. I include the new header so the constant resolves directly and not through kit_test_app.h.

The "moved" wait needs care. It first waits for either a release or the target position, then waits separately for the position, so a failure still reports how far the window actually moved. With the longer limit, a drag that never moves makes the test slower to fail, but it still fails with the same message. walkPointer and the position equality checks don't take a limit, so I leave them as they are. The qWaitForWindowExposed call keeps its explicit 10000 because it is a QTest API and not pumpUntil. The test's assertions should not change. Only the failure budget gets longer.